The refusal test for encode keeps its thirteen cases as a long struct table inside the C++ source. Each case carries a JSON key, a row, a column, a value and an expected message. Stored and refused cases run through two separate branches, and the expected tone word bytes for stored cases come from a column rule rather than from the case itself. The state JSON tests have the same problem. Adding or reading a case means editing test code. I want the case data kept as plain rows, one per line, outside the logic, with a single check path, so cases are easier to add and review.

Right now the encode refusal test builds a fresh configuration for each case and puts a known channel 1 into it. It converts that to JSON, writes the case's value at a row and column of one key, and runs `encode - out`. A column of -1 means the key is a flat list. An empty `named` string means the value should be stored. In that case the test expects exit 0, reads four bytes at offset 5 + 8 and compares them to "1320ffff" when the column is 2, otherwise "ffff07a0". For every other case it expects exit 1, expects the message text on stderr, and expects that no file was written. So the expected bytes are derived from the column and are not data, and each outcome has its own branch.

My plan is to read the rows from a tab-separated file through a shared test helper. Other tests are moving the same way; the state JSON refusal cases are becoming rows too. Each row holds the key, the 1-based position, the column (-1 for a list), the value, then either the word "stored" or the text stderr must contain, and optionally the expected hex of channel 1's tone words. One path then covers everything. The exit code is 0 for "stored" and 1 otherwise. Stderr must contain the named text unless the row is stored. The four bytes at 5 + 8 must equal field 5, which is empty when the row has none. For a refused case the output file should not exist. The helper for reading file contents probably returns an empty array for a missing file, so the empty expected field stands in for the old "nothing was written" check. I need to confirm that before relying on it. I still remove the output after every row.

I chose data over a tidier inline table because the values include UTF-8 bytes, a 33-character string and quoted message texts with embedded quotes. Those read far better as plain fields than as escaped C literals. Putting the expected hex on the row also removes the hidden "column 2 means decode word" rule.

There are edge cases to watch. For list keys, the position must replace the element itself, not a nested array. Indexing the list and converting it to an array for a flat string gives an empty array, which I then discard, so I build the replacement as either the string or the modified row depending on the column. The TestFrequencies row uses column 0, so the test must check `column >= 0`, not `> 0`. The multibyte InfoTexts value has to survive the TSV read untouched, so I convert it with QString from the raw bytes. I add a SCOPED_TRACE with the joined fields so a failure names its row, since the old per-expectation `<< c.value` messages go away.

The CSV import test that checks a channel without a transmit frequency also leaves this file. The `dat_file.h` include goes with it, because nothing else here parses a DAT. I still need to confirm that its coverage lives elsewhere.

The test should pin down three things: every listed bad value is refused with its column or position named, no output file is left behind, and the short DCS word a radio holds round-trips to the same tone word bytes. The data file has to carry all thirteen former cases with exactly their message texts. The short-word rows need the expected hex "1320ffff" for D23N and "ffff07a0" for D7I.